The speech pump, the sound and help speaking, the sayit helpers and the coach's advice and tally functions all take the whole Yacht aggregate, although each uses only part of it. That makes them hard to test with fakes and hides what they depend on. Each should take only what it actually uses.

Today pumpspeech takes a Yacht and reaches through it for y.game and y.ports.voice. It also hands the whole Yacht to playsound, sayit and sayit2. Those helpers use even less. playsound needs the resources, the sound player and the queue's syncAfterSound flag. sayit2 needs only the voice. sayit needs the voice and the queue, because it ends the wait after a sound. So I am narrowing each signature to the pieces it touches: pumpspeech(Game&, const Ports&), playsound(ports, saybuf, name), sayit(voice, saybuf, text), sayit2(voice, text). Passing a smaller struct would just bring the coupling back.

For these headers to stop including yacht.h, Ports has to leave that header and live in its own ports header. The same narrowing applies to sayhelp and to the coach functions: coachAdvice, tallyKeep and tallyCategory take the Game and the TurnAdvisor. coachstep keeps the Yacht for now, probably because it calls makeroll. Behaviour must not change. A test with fake ports should check three things: the pump waits until the voice reports Done; a queued sound plays ToEnd and the next text is spoken through sayit2; otherwise text goes through sayit.